When a lower row count takes a grid with fixed footer rows below its header rows, the few rows left are header rows, but the grid still counts some of them as footer rows. The footer strip, a paste or a drop can then treat a header row as a footer. Cutting such a grid a second time and growing it again also loses track of the rows the first cut kept. A paste that adds rows brings back only the header rows, not the footer rows after them. The grid should hold header rows only until they come back. Growing it, by count or by paste, should give the same rows as a plain higher count.

Today, when SetRowCount lowers the count on a grid with m_fixedFooters and no floating footer, it drops data rows first, then footer rows from the last one. If the count falls to or below m_fixedRowsMin, fixedRows() ends up below the minimum and the remaining rows are header rows. Geometry() still builds its shape with m_fixedFooters footer rows, though. On a grid of one or two rows, the Trail zone then reaches over rows that are really headers, and FirstFooterRow reports a row before the end. Anything that asks the geometry for footer rows, such as the footer strip, a paste or a drop, then takes a header row for a footer.

A second lower count makes it worse. The footer-drop branch computes firstFooter from that same geometry and drops "data rows" that are actually header rows kept past the end. Growing again relies on headerBack, which today is inferred from old <= m_fixedRowsMin && fixedRows() < m_fixedRowsMin. That condition does not say why the grid is below its headers. It only looks at where the count happens to be.

I want an explicit record of the state: m_headerRowsCut. SetRowCount sets it whenever the count actually went down, to whether fixedRows() is now below m_fixedRowsMin. SetFixedRows clears it, because header rows asked for anew mean nothing is left over from a cut. sizeChanged also clears it once fixedRows() is back at the minimum. HeaderRowsCut() combines the flag with fixedRows() < m_fixedRowsMin and !m_footerRowFloating. A floating footer deliberately makes the last row the footer, and I do not want to override that. With this, Geometry() can pass zero footers while the cut holds, by splitting out geometryWithFooters(int). I prefer that to patching individual callers, since every consumer of the geometry gets the right answer at once.

SetRowCount then needs three adjustments. First, the footer-drop branch must skip a cut grid, since it has no footer rows to shift. Second, headerBack should use HeaderRowsCut() instead of the count-based guess. Third, the growth path that works out firstFooterReal cannot use Geometry() any more, because that now reports no Trail zone. It has to ask geometryWithFooters(m_fixedFooters) for where the footer rows really start in real-row terms.

Paste needs a target count. BringBackHeader only asks for FixedRowsMin() - At rows, so the footer rows the first cut kept past the end would not come back. HeaderBackRowCount() returns the count that restores them: start at m_fixedRowsMin and extend past the last stored row in the cell store, from rowCount() up to m_fixedRowsMin plus the footers. For a grid that is not cut it returns rowCount(). BringBackHeader then takes the larger of its own count and that one. Probably drops and other row-growing paths deserve a look for the same need.

The tests should loop over one or two header rows, one or two footer rows, and cuts to one or two rows. After the cut, FirstFooterRow equals the count and the last row's zone is not Trail. Cutting again to 1 and growing to 5 must bring back the original cell texts and put FirstFooterRow at 5 minus the footers. A paste test, both growing and inserting, should end with the same row count, fixed rows, FirstFooterRow and non-pasted cells as a twin grid given the higher count directly. The pasted lines should land in the first data rows.